This file does not match the project's formatter output. Its standard-library includes come before the SDL headers, and one assignment in GlyphRaster::Render runs past the column limit. Bring the file into line with the project's format so that a formatting check passes and later edits produce clean diffs, with no change in behaviour.

Right now the file includes <algorithm> and <limits> between its own header and the SDL headers. Inside Render's per-row loop, the statement that writes the top byte of each ARGB pixel (row[x] >> 24) into mask.coverage is all on one line, and that line is over the width limit. I can see the same pass being done across other sources: long initializers, calls and ternaries are rewrapped, and short functions are joined back onto a single line when they fit. So I treat this as applying the formatter's output, not as hand styling. It changes whitespace and include order only.

I will move the two standard headers below SDL.h and SDL_ttf.h, separated by a blank line. I will break the coverage assignment after the '=' and leave the expression itself untouched. Reordering the includes is probably harmless, since these are self-contained standard headers. No new test is needed. The existing build and any rendering tests should behave identically, and the formatter's check mode should report this file clean.